Adding an agent with the CLI's monitor add stores only its IP address. The window's start polls every monitored agent, and the window keeps whatever details the agent reports. The CLI entry stays bare until something else fills it in. I want monitor add to ask the new agent once and save its answer into monitor.cfg when it replies within a time limit, 2000 ms by default and adjustable with --timeout. A silent agent should stay listed by address with a note on stderr, not count as a failure. --no-wait should keep the old add-only behaviour.

Today RunMonitor opens one CliSession with Network::Offline, starts it, and dispatches to Add, Remove and the other subcommands. Add calls OnAddItem on the engine and then SaveIfDone, so the address alone goes into monitor.cfg. Because the session is offline, nothing ever talks to the agent. The cause is structural: the add path never goes through a live start. The console's start already polls every monitored agent once, as the window's does, so I don't need a new "query one agent" path. I can reuse that behaviour.

My plan is to do the add in the existing offline session and let it close, which persists the entry. Then I open a second CliSession with Network::Live. Its Start polls the monitor list, which now includes the new agent. I use RunUntil from EventWait to wait until the row whose TextOf(record.ipText) matches has answered == 1, up to timeoutMs. If the agent answers, I call OnMonitorSave and return Outcomes().CodeSince(told) so any save failure still surfaces. If it times out, I print a message and return kExitDone, because the entry is already saved. If the live Start fails, I report that the agent was added but could not be asked, and return that code.

Other places need changes too. The option table must accept --timeout for Command::MonitorAdd, and a non-positive value falls back to kDefaultAskMs. The help text needs the new syntax, and options.noWait must be parsed. Tests should cover several cases: an answering agent ends up saved with its details; a silent agent leaves only the address, still returns kExitDone, and prints the stderr note; --no-wait never opens a live session; a failed add returns before any asking happens.